The test helper that builds fake USB-stick folders is too limited for newer probe tests. Every file it writes holds a single "x", and every folder it creates gets default attributes. Upcoming tests need files with real content, such as a worm's decoy shortcut, and folders marked hidden or system, as infected sticks have. The helper should be able to set up both.

Today StickFolder::AddFile creates the file under path_, writes the one-byte literal "x", closes the handle and then applies the requested attributes. Any failure clears ok_. AddDirectory only calls CreateDirectoryA, so there is no way to give a folder attributes. To build a stick where a hidden-system folder sits beside a shortcut with real shortcut bytes, I need both of these. I would rather extend the fixture than have each test make raw Win32 calls and track its own ok_ state.

I'll split out an AddBytes(relative, bytes, attributes) that writes the whole string, passing its size to WriteFile as a DWORD. AddFile then becomes AddBytes with "x", so existing callers such as FillInfected behave exactly as before. For folders, AddDirectory gets an optional attributes argument that defaults to 0. It calls SetFileAttributesA only when the value is nonzero, so current callers still get a plain directory. Zero is fine as the "leave alone" sentinel because nobody needs to set attributes to zero explicitly. Errors keep flowing into ok_ through short-circuiting, so a failed create skips the attribute call. A test using this should check that a folder created hidden|system reads back with those bits, and that the bytes written to a file match what was given.